Some of the test sources have drifted from the project's formatter style. There are double blank lines, trailing whitespace, and data-table rows that are wrapped differently from what the formatter produces. Running the formatter over the test files therefore produces noise. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay clean.

In the reasons test, a doubled blank line sits between the using-declarations and the TstReasons class. The data function that feeds failedWritesGiveJapaneseReasons also writes each addRow with its "where" key and its Japanese reason on a single line. The formatter wants that second stream operand moved to its own line, aligned under the first one. I will make exactly those edits: drop the extra blank line and re-wrap the six rows ("missing", "long", "file", "limit", "ro", "full"). The row names, column names and expected reason strings stay byte-for-byte the same, so the test's meaning does not change.

The same pass touches other test files as well. It re-flows command-line and path tables, a std::clamp call, a ternary for the PDF title, and PDF row wrapping, and it removes a trailing space after a QCOMPARE argument. I will leave the layout to the formatter rather than hand-tune it, since hand-tuning would just drift again. No new test is needed. What matters is that the existing data-driven rows still produce the same tags and values, and that a formatter check afterwards reports nothing.